A form's Menu reference can be set, cleared, or lost when the menu component is freed, but nothing outside the form learns of it. The menu library, which is a separate layer, needs to hear about every such change so it can build or drop the menu bar without the form depending on it.

Right now TForm::MenuChanged is an empty protected virtual. SetMenu calls it, and the form's Notification handling probably calls it when the menu component is removed. The only way to react is to subclass TForm, but forms are created and streamed as plain TForm or as user subclasses, so the menu library has nothing it can hook into. I could add a registry of observers or a virtual on TComponent. A single static std::function, MenuChangedHandler, is enough, because there is exactly one menu library to install it. MenuChanged becomes a real function that calls the handler when one is set, and it stays virtual so subclasses can still override it.

The test should pin down two things. First, reading a description with Menu = MainMenu1 resolves the reference. Until TMainMenu exists, a TImageList stands in as the menu component. Second, freeing that component clears MenuComponent() to null. The handler should fire exactly twice, once with the menu and once with nullptr. The test has to reset the handler afterward so the global does not leak into other tests.